When a station's web page is played, the stream it leads to is remembered straight away, and on later starts that remembered stream is used directly and the page is never asked again. That causes two problems. A page may first hand out an advert or a plain file, and that is what gets remembered. A station may also start serving its stream from the page's own address later on. The wanted behaviour is to remember a page's stream only after it has played live for a while. On later starts the page should be asked again, with its remembered stream tried first.

At present, as soon as a page's audio element starts playing, the stream is written to the pages file, a tab-separated line of page address and stream address. The next start then goes to that stream without fetching the page, and the playlist test checks for exactly one request for station.html. That shortcut is why an advert or a pre-roll file can get stuck as "the" stream for a page. It also means a station that later serves audio at its own address is never found again.

I want two changes. The page should be written down only once playback has lasted long enough that an advert would have finished. On the next start the page should be requested again, and its stored stream should go to the front of the candidates instead of skipping the page. Candidate ordering in the page scanner shifts along the same lines: signs of a live stream rank ahead of plain audio files.

The test has to follow this. Right after the tone mount comes up, the pages file may still be empty. So I poll it every 200 ms, with a 25-second deadline, until it holds content, then compare that content to the page and mp3 URL line. The second start must now produce two requests for station.html in total. I keep the test's existing wait for silence plus six seconds, so the freed source, kept warm for five seconds, is really gone before the second start. The test name changes too, from going straight to the stream to trying it first.